Clicking Split in the confirmation dialog writes every part file on the window's thread. The whole application freezes under a wait cursor until the last file is done, and the progress bar never moves while parts are written. The split should run alongside a live window that shows its progress. Nothing the user does meanwhile may change what is being written. Closing the window must not cut off files that are half written.

Today ConfirmDialog::onSplitClicked calls doc_.Split directly between setOverrideCursor and restoreOverrideCursor, so the event loop stalls. MainWindow::onStatusTick only reads st_.ProgressPercent, so the bar has nothing to show for a split. I want the dialog to own a runner object that does the split off the GUI thread. It should expose isRunning, percent and wait, and emit started and finished signals. The report then moves into a finished handler in the dialog.

On the window side, onStatusTick should prefer the runner's percent while it runs and fall back to ProgressPercent otherwise. The started and finished signals set busy_, disable the commands and switch the busy cursor, so edits like a double-click cut are refused mid-split. Both the destructor and closeEvent must wait on the runner before joining the open worker, because the files being written are the user's. Tests that click Split now have to wait on the runner before checking the output. A new test should pin down that the window returns at once, reports busy, keeps splitFrame disabled and refuses a new cut. Afterwards both parts should be written and marked Saved.